The code that builds the main window's actions and menus, and the work-file window's tabs, names every table entry with the same generic word, "spec". With command entries and tab entries both called that, it takes a second look to see which kind of table a loop is walking. I want each of these variables named for what it holds, so the code reads on its own. Nothing visible may change: the same actions, menus, tabs, captions, tooltips, status tips and shortcuts as today.

Today MakeAction takes a CommandSpec named spec and builds a QAction from it. It sets the caption, object name, tooltip and status tip from the entry's caption, name, shortHint and longHint. createActions and createMenus loop over kCommands and kMenuItems with a variable also called spec. In the work-file window, createTabs loops over kTabs with a TabSpec called spec too. Nothing is broken. The shared generic name is simply vague: the same word means a menu command in one place and a workspace tab in another.

I'm renaming the CommandSpec variables to command and the TabSpec loop variable to tabSpec. I could use a single neutral word everywhere, but that would keep the ambiguity I'm trying to remove. One catch comes with the name command: TfrmMain has a member function command(name). Inside the loops in createActions and createMenus, the new variable hides that member. This is harmless here because each loop body is a single statement that never calls command(). The call command(QStringLiteral("FileNew1")) comes after the loop has ended, so it still resolves to the member. I should keep these loops that short, or pick another name if one ever grows. A compiler warning about shadowing may well flag this, so I'll check the build output. MakeAction is a free function, so its parameter hides nothing.

This is purely a rename and no behaviour should move. A test should pin down the existing results. The alMain actions and the menu items keep their object names, captions, tooltips and status tips. FileNew1 and miFileNew still carry Ctrl+N. The work-file tabs keep their object names and their captions in order, from tsStructure through tsInfo.